When a process is started with a working directory and its command line names the program by a relative path that contains a slash (such as "bin/tool"), the child looks for the program relative to the new working directory instead of the caller's current directory. That usually fails or runs the wrong file. Callers expect a relative program path to mean the same thing whether or not a working directory is given. Bare names without a slash should still be found on PATH, and error messages should still name the program as the caller wrote it.

StartProcess splits the command line, builds argv from the pieces, and when workDir is non-empty adds a chdir file action through posix_spawn_file_actions_addchdir_np. It then calls posix_spawnp with argv[0]. The spawn helpers resolve the program only after the file actions run, so with a chdir in place a relative path with a slash is looked up against workDir and not against our current directory. A bare name has no slash, so posix_spawnp searches PATH for it and the chdir does not change the result.

The fix is to resolve the program in the parent. When workDir is set and the program contains a '/' but does not start with one, I prefix it with getcwd and a slash. That needs unistd.h, and arguments can no longer be const. I considered always making the path absolute, but bare names must keep their PATH lookup, and absolute paths need nothing done. When there is no workDir the current behaviour is already right, so I leave it alone. If getcwd fails I keep the original argument rather than throw, which gives the same behaviour as today. The 4096-byte buffer is a practical limit.

Because arguments[0] may now be rewritten, I save the original as programName before the rewrite. Both "Cannot start %s" messages, for the chdir action and for the spawn itself, report the name the caller wrote. Tests should cover three cases: a relative "dir/prog" started with a different workDir runs the program from the starter's folder, a bare name is still found on PATH, and a failure message contains the unmodified relative name.